Loading a large, text-heavy PTF table is slower than it should be. For a UTF-8 file, the loader first reads the whole file into a new buffer the size of the file. Faulting in that buffer costs more than parsing it. Each text cell also gets its own string allocation, and a file can hold hundreds of thousands of them. We want these loads to be noticeably faster and nothing else to change. Every loaded text must decode exactly as QString::fromUtf8 would decode it alone, end with a terminating zero, and stay valid after the file is closed or deleted.

Today readUtf8 checks that the path is a regular file, opens it, and calls readAll(). For non-UTF-8 encodings it decodes through QStringDecoder and re-encodes to UTF-8. It returns an optional QByteArray, and LoadPtfIntoTable and LoadPtfAsTable pass that on to the byte-level loaders. In the UTF-8 case, the readAll() buffer is pure overhead: it is a fresh allocation as large as the file, and the loader reads it once to check it and again to parse it.

For UTF-8 I want to map the file and wrap the mapping with QByteArray::fromRawData instead of copying it. A mapping only lives as long as its QFile, so a function that returns bytes no longer fits. I'll write a small non-copyable holder that owns the QFile and the QByteArray, and reports whether the file could be opened. The two Load functions keep the holder on the stack for the whole call. Closing the QFile unmaps the bytes, and that happens only after loading finishes. If mapping fails, or the size is zero, or the size is not below the qsizetype maximum, I fall back to readAll(). Non-UTF-8 encodings keep the existing decode path. The holder is only sound if no loaded text points into the mapping. I still need to check that the byte loaders copy or decode every text they keep and never hold on to raw views.

The parser side is the other half of the cost. I plan to have texts decoded into shared blocks of UTF-16, each string holding a reference on its block, instead of one fromUtf8 allocation per string. Each string must still decode as fromUtf8 would decode it alone. That means a leading BOM is dropped, a cut-off sequence is replaced, and a BOM in the middle is kept. Empty strings and long strings go through plain fromUtf8. Every string needs a trailing zero, because callers of utf16() rely on it. Any string changed later has to detach cleanly and leave its neighbours in the block untouched.

The test should write a file whose rows fill several blocks and include multi-byte sequences, BOMs at the start and in the middle, truncated and invalid bytes, surrogate pairs, empty texts and escapes. It should load the file, delete it, and then compare every text with fromUtf8 of its unescaped bytes. It should also check the terminator. Finally it should edit one cell and append to another loaded copy, then confirm that the neighbouring texts are unchanged, including after the table is closed.